The asynchronous calls of the XML-RPC client leave no trace. Operators rely on the familiar per-call log lines: when a call was queued, the batch size, the target host, port and guid, the payload size, that it was sent, how long it took and that the result was handed on. They also rely on the separate error-log entries for calls that failed. Today none of this is written, so a slow or failing call cannot be traced after the fact. Embedders need a way to receive these lines, in the usual order and text, and to route them to the right log file.

At the moment `RunBatch` walks the batch under `exchange_mutex_`, runs the exchange for each call, and reports the outcome. A transport error or any other `std::exception` goes straight to `FailWithCompanions` from inside the catch block. A success is wrapped in a `TResultNotice` and posted. `FailWithCompanions` then clears the failed call and later calls to the same host and port, up to `kMaxCompanionFailures` in all, and posts an error notice and a failed result notice for each. Nothing in this path tells the outside world what happened or how long it took. The only way to reconstruct a call's history is through the owner-loop events, and those carry no timing and no batch context.

I want a single trace callback on the client, of type `TRpcTrace`, that takes a logical log name and a line of text. The two names stand for "rpc.log" and "rpc_err.txt", and the embedder decides where they end up. I'd rather not write files from the client itself, because a callback keeps the client free of file handling and lets the test capture the lines. The text helpers such as `CallTraceText`, `SentTraceText`, `TookTraceText` and the companion texts go in a separate trace header, which keeps the wording and the CP1251 encoding out of this file. The callback runs on the worker thread while `exchange_mutex_` is held, so the header comment must say it has to be safe to call from there. It should also say to set it before the first call. I check `OnTrace` once per batch, so no strings are built when nobody listens.

The catch blocks have to change shape. I record `failed`, the code and the message, and act after the try. The existing `stopping_` check then covers both paths: as before, a stop during the exchange returns without reporting. After that I trace the failure line and call `FailWithCompanions`. On success the "sent" line is built on top of the call line, and the elapsed line on top of the sent line. The time is measured from a steady clock taken just before the target is stored and the exchange runs. The "handed on" line should appear only when the hand-off really succeeded. The hand-off catch therefore needs its own `continue`, so a failed post does not also log a hand-on.

In `FailWithCompanions`, each failed call gets a header, an error line carrying host, message and port, and its payload size in the error log. After the notices are posted it gets a hand-on line in the main log and a "removed" line in the error log. When the companion limit is reached the loop traces one more header before breaking. That line belongs to whichever same-target call is next checked once the limit is hit. It is traced even though that call is left in place.

While I'm here I'm dropping `document` from `TResultNotice`. Copying or moving the request XML into every notice probably serves no reader; I still need to confirm that nothing in the event-raising path uses it. The trace only needs the size, which I read from `call.xml` before the notice is built. The header also gains the note that `owner_loop` must outlive the client.

The test should pin the exact sequence and target log of every line for one successful call followed by one call to a dead port. That gives four lines for the success: call, sent, sent plus elapsed, hand-on. The failure adds seven: call, "Ошибка:" line, error header, host/message/port line, size line, hand-on, removal. Each line is matched by regex after converting from CP1251 to UTF-8, with the timestamp, data size and elapsed time treated as variable. The guid braces need escaping in the pattern.